When the simulated board hangs up in the middle of a download, the host never gets the echo of the last download byte, which should come ahead of the erase-all report. Replies queued before the hang-up should reach the host before the line closes, because the host's protocol handling depends on that echo.

Today, when hangUpPending is set after the input bytes are handled, the board logs "hanging up", removes its announcement and closes the line right away. Any replies already queued in output never get written. The hang-up is meant to take the place of just one reply, so the earlier echo is lost. Writing the queue to master first, recording each byte in sent and logging it as ToHost, keeps the order the host expects. That alone is not enough, though. Closing the line throws away bytes the host has not read yet.

So after writing, I wait briefly. I can't ask the host directly, but the board's own slave end can be checked with FIONREAD. I keep waiting while it reports unread bytes, capped at one second. Because the bytes reach the slave a little after the write, I always wait at least 10 ms before trusting an unread count of zero. I skip the wait when output is empty. While waiting I drop the lock so other threads can run. A test should check that the echo arrives before the disconnect.